The window front-end can only draw a whole frame at its native size. It has no way to put that frame centred and clipped on a window of another size, with black margins around it. It also cannot draw a single cell on its own surface. The report and critical boxes, now drawn in small windows of the program's own, need both of these.

Today the header offers only build_frame, which fills a pixel span from the ScreenImage with glyphs in their cell colours, plus a two-row cursor when cursor_on is true. The boxes are about to be drawn in their own SDL windows on the first thread, so I need the per-cell drawing on its own, taking a surface width and a column and row counted from 0. Cell drawing probably already exists inside build_frame, and I can expose it rather than duplicate it, keeping the cursor as an optional flag. Showing a frame on a resized window also needs a 1:1 placement: centred, clipped, margins left black, and no scaling.

I'll return the placement as a plain comparable struct so a test can check it exactly. The cases to pin down are:
- the same size;
- a larger surface, where the odd pixel goes after the picture;
- a smaller surface, where the middle of the picture shows;
- a surface one pixel smaller, which cuts the last column and row;
- a mixed case, wider but lower;
- a zero width or height, which gives an all-zero placement.